When a user asks for more pages than a row actually searches, the not-found result still quotes the count exactly as typed, so a row can claim an item is absent from 20000 pages when only the capped number of pages (10000) was searched. The message should name the cap in that case and keep the user's own text otherwise. Separately, a Taobao address with no item id is currently accepted as a target with an empty id. It should be refused, as a Paipai address without a code already is, because it identifies no item.

Today the not-found text is built by wrapping the page-count text the user left in the window, unchanged. The run itself caps the number of pages per row at kMostPagesPerRow, so for any count above that cap the result text overstates how far the search went. I will route the count through a small helper that returns the cap as a number when ParsePageCount says the text exceeds it, and the original text otherwise. I prefer this to always printing the parsed number: it leaves inputs such as "07" or an unparseable "x" exactly as the user typed them, and only the case that would be misleading changes. Since the helper lives beside NotFoundText and needs the cap and parser, that header has to include the ranking run header.

The test should pin both sides. "07" and the cap itself, "10000", are quoted verbatim, as is "x". "10001", a padded " 20000 pages", a full-width-digit count and an overflowing "99999999999" must all give the same text as "10000". Those last cases rely on ParsePageCount reading them as above the cap. The existing page-count cases already map the overflow to INT_MAX, and the test makes the other forms explicit too.

For Taobao, TargetOf currently returns an empty string but still reports extracted as true when there is no id, so the run would go looking for an empty target. I want it to return empty with extracted false whenever the id is missing or empty. That covers a query without an id parameter, an "id=" with nothing after it, and a bare word that is not an address at all. The Taobao market code has to change to match, and the existing test that asserts it never refuses must be renamed and rewritten. I will loop over those three addresses, resetting extracted to true first so a refusal is really observed.